Several of the imaging test sources no longer match the project's formatting conventions. In the alignment threading tests, the include lists are out of alphabetical order: the cmath/climits pair is swapped, and the bitmap headers sit between the align headers. Several assertion and loop lines also run well past the column limit. These sources should be brought back in line with the formatter's output, with no change to what any test checks. That keeps later diffs free of formatting noise and keeps a formatting check from failing on these files.

The alignment threading test file has two kinds of drift. Among the standard headers, cmath comes before climits, which breaks plain alphabetical order. Among the project headers, the two bitmap headers, BildFilterBasis and Skalierung, sit between the align headers AusrichtenTestHilfen and Strecken instead of after all the align entries. On top of that, several single statements run far past the column width used elsewhere. These include an ASSERT_EQ with a long streamed message in the quarter-mean test, a one-line for loop that XORs a byte every ninth row, the braced list of Fall cases, and the bit-comparison ASSERT_EQ in the threshold test.

The cause is simply that these lines were written or edited without running the formatter, or with different settings. The companion test files (the filter-weight test, the MTB binarisation test and the scaling reference test) show the same pattern. In the filter-weight test the include order is off, and across these files short switch cases and if/else bodies sit on one line and some lines are over-long. So the sensible fix is to run the project's formatter over this set of files, not to hand-tune individual lines. Rewrapping by hand would risk a style that the next formatter run changes again.

The formatter already decides where the breaks go. Streamed gtest messages move onto a continuation line starting with <<. A loop body goes onto its own line. The long range-for initializer breaks after the colon. ASSERT_EQ arguments are aligned under the opening parenthesis. Include blocks are sorted within each group, and the blank lines between the groups stay where they are. Sorting the bitmap headers after the align headers is harmless for compilation, since each header is expected to be self-contained.

The one thing I have to be careful about is semantics. Reordering includes can matter when a header silently depends on something included before it. I still need to check that BildFilterBasis.h and Skalierung.h compile after Strecken.h and Verschieben.h, and that moving cmath after climits changes nothing. Neither should. The rewrapped statements keep the same tokens: the expected-value expressions, the 0x5A XOR with its "not an exact copy" comment, the m + 1 threshold and the trace messages all stay identical. Only whitespace and line breaks move.

Nothing else in the project needs to follow along. The companion test files get the same formatter pass, and beyond that no production code is involved.

No new test is called for, because behaviour is unchanged. The check is that the suites still build and pass exactly as before: AusrichtenThreads, MTBGleich, and the filter-weight and scaling tests. A formatter dry run over the tree should then report no differences for these files. If the project has a format-check step, that is what pins this down going forward.